Several source files each define a file-local constant with the same generic name, such as the column list for part queries, a table name or a window caption. Once those files are compiled together in one translation unit, the names collide and the build breaks. Each file's constants should carry names unique across the project, with query results and window behaviour left exactly as they are.

This file keeps its column list in an anonymous-namespace constant called kColumns. It holds the SELECT of id, name, lagerort, bestand and the three bestellnummer fields from artikel. readPartRows, readPartRowsWhere and readPartRow each append their own ORDER BY or WHERE clause to it. Another catalog file has a kColumns too, with a different column list that ends in "WHERE ". Other files have their own generic kTable and kCaption. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity build, two definitions of kColumns in the same unnamed namespace become a redefinition. That is probably the cause here.

I could wrap each file's helpers in a separately named namespace, but giving each constant a name that says what it holds is simpler and easier to read. Here that is kPartRowColumns, and the matching-articles file gets kMatchingColumns. Every use in the three readers has to change with it. The SQL text, bound values and ordering stay exactly as they are, so behaviour does not change. The existing tests for reading part rows should still pass. The main check is that the project compiles when these files are built together.